When a second quit signal arrives after the first one has already saved the settings and asked the program to end, the form handles it again: it probably writes the settings once more and asks to end a second time. A repeated quit should do nothing, and a later close should still save.

In the test, quitSaving on a shown form writes the ini file, and the end callback is only a stub, so the program keeps running. The comment there already states a rule: a quit that did not really end the program must not stop a later close from saving. What is not pinned down is a second quitSaving that comes after the first one has returned. I expect the form currently has nothing to tell it that it has already saved and asked to end, so it would do both again.

I want quitSaving to remember that it has already saved and asked to end, and to return early when it is called again. That memory must stay inside the quit path. If it also suppressed saving on close, it would break the rule in the comment. The test counts how often the end callback runs, calls quitSaving twice, and checks that the count is one and that no ini file is written the second time. It then checks that close still writes the file.